Three test fixtures each carry their own copy of the same code. They make a temporary directory under /tmp, change into it, change back afterwards and delete it with rm -rf, and each has its own Bytes and Put file helpers. The copies can drift apart, and any fix has to be made three times. I want one shared piece of test support that all three fixtures use, with each test still running in a fresh directory of its own.

The text-file, score-file and score-dialog fixtures each fill m_dir from mkdtemp with a fixed-prefix pattern, save the working directory in m_previous through getcwd, and chdir into the scratch directory. TearDown reverses this and shells out to rm -rf. Each fixture also has its own static Bytes and Put helpers for reading and writing binary files. All of this is duplicated word for word, so I am moving it into a shared test-support header under tests/support. It will provide a scratch-directory object with Enter(prefix) and Leave(), plus free functions Bytes and Put. The fixtures pull the functions in with using-declarations, so the test bodies do not change.

Enter performs ASSERT checks internally, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp or chdir would not stop the test. Each fixture keeps its own prefix: crt_textfile, scores_test and scores_dialogs. In the dialog fixture, Leave must still come last in TearDown, after the seams and automation are reset, just as the chdir and removal do now. The includes for sstream and fstream may no longer be needed here, which is worth checking. The existing tests already exercise the helper, so they should pass unchanged.